Several motor tests repeat the same steps to read a saved manager back into a second lattice and then bind the first motor to the region and bone map by hand. The boilerplate is noisy and easy to get slightly wrong, so the tests should share one tidy way to read a document back and get a motor that is bound the way the document's owner would bind it.

Today each round-trip test builds a baseNode, checks readFromString, calls dataReadBack on the document's "node" member, and dynamic_casts the first motor. Then, before baking, it calls setRegion and setBoneMap itself. The control-points test and the grid test do this. The PBD test reads back the same way but never binds. Some tests use at(0) and others use [0] after asserting the size, so the ways they fail differ. I'll move this into a templated helper on the lattice fixture. It returns null if the parse fails, if the "node" member is missing, or if there are no motors, so the existing ASSERT_NE checks cover every case.

I bind before the cast, on the base meshDeformMotor. That way the motor is bound even when the cast type is wrong. I dropped the per-test bind calls and kept the rest. Binding early does not change what the tests check: the grid test still expects getGrid() to be null before startBake, and the round-trip save still has to equal the original json.